When a commit's flush to the file fails (a full disk, or a reader holding the file past the time-out), the update stays open. Its pages can then reach the file later, through another table's commit or a close, so work the caller was told had failed gets written anyway. A failed commit should leave the file as it was before the commit and discard the update. Any later attempt to commit that same update must be refused and must not report success.

Today CommitUpdate refuses an update marked UpdateFailed and writes the index pages. It then calls PageChannel->Flush, and if that throws, the update stays open on purpose, so that its pages go out with a rollback and not with a later flush. The engine, though, commits a transaction table by table and carries on regardless of what each table answers. So nobody reliably rolls that open update back. The next flush, from another table's commit or a close, writes the failed transaction's pages. I will catch the flush failure inside CommitUpdate and, when InUpdate is set, call RollbackUpdate at once, so the update's end does not depend on the caller. I will also set a flag, CommitFailed_, that BeginUpdate clears. That way a second CommitUpdate on the gone update throws instead of falling through the !InUpdate path and looking like success. If the rollback itself fails because the tables cannot be re-read, I reset SeenMark_ so the next statement reads them from the file. The original exception is always rethrown.

The connection side needs matching work. It should commit a file once and roll back the remaining files after one fails. It must also still roll back an update whose commit was refused before flushing, since that one stays open. Tests should make the flush fail. They should then check that a later commit of another table or a close leaves the file unchanged, and that committing the same update again throws.